The selection benchmarks no longer measure what users actually run. The recompute benchmark copies the sequence by hand: it reads inputs, builds the model list, picks the first entry and computes. The window and ventsizer-cli now drive one shared selection screen, so this copy can drift from them. It also skips work the screen does on confirmation, such as the heater checks. The benchmarks should time a real confirmation of the total supply air, on the shipped and the 5,000-row catalogues, and schedule throughput through the same path. An empty model list should be reported, not silently timed.

Today `Recompute` builds its own `SelectionSetup` with `PrepareSelection` and puts together a `SelectionContext` by hand. It sets the voltage and frequency from the first power supply. On every iteration it fills a `SelectionFields` from `DefaultFields`, which gives 24 °C and 50 % room, 400 total air, 100 supply and 150 extract pressure, 30 °C and 70 % outdoor, and heater powers of 0. It then calls `ReadSelectionInputs`, `BuildModelList`, `ChooseModelListEntry` on the front entry when the list is not empty, and `ComputeSelection`. The comment calls this "the screen's sequence". It is a copy, though, and it includes none of the screen's own bookkeeping, such as the heater checks the confirmation runs. `BM_ScheduleRooms` likewise passes `data`, `setup` and `units` straight to `Schedule`.

Now that the window and the CLI both drive a selection screen, the benchmark should drive it too. Otherwise a change to the screen's confirmation path never shows up in these numbers. I considered keeping the hand-built sequence and adding the heater step, but that is the same drift problem one step later. So I build a `CliSelectionScreen` once, outside the timing loop, as `PrepareSelection` was before. I choose room conditions 1, the total-supply-air mode; the JSON output treats 0 as per-person. Each iteration then does what a user does: types "400" into `SelField::TotalAir`, marks the field changed and confirms it. I keep `out.confirmed` and `Results().aerivo.dryBulb` alive with `DoNotOptimize`.

Typing the same text every iteration has a catch. The confirmation may well short-circuit when nothing changed, and the benchmark would then time almost nothing. That is why I call `MarkFieldChanged` before every `Confirm`. I still need to check in the screen that this really forces the list to rebuild, not just the compute. The other inputs now come from the screen's own defaults, not from `DefaultFields`. Whether those defaults match 24/50/30/70 and the pressures still needs a look. In any case these numbers will not be comparable with earlier runs.

The old code quietly handled an empty list by computing with `chosen` false. That gave a plausible timing for a broken case. After the loop I now call `SkipWithError("the list is empty")` if `screen.Entries()` is empty. The `entries` counter now reads `Entries().size()` after the loop instead of a local copied each iteration, and the `rows` counter is unchanged. The top-of-file comment has to be rewritten to say what one iteration now contains.

`Schedule` now takes the screen and `data.product.Supplies` in place of data, setup and units. The schedule code reuses one screen for many rooms. It types every field for each room, either the room's value or what New showed, so one room does not leak into the next. The benchmark therefore builds one screen before the loop and hands it in, and the throughput figure includes that per-room retyping. The includes change with this: `selection_run.h` and `selection_compute.h` give way to `selection_driver.h`.

A test should establish a few things. Confirming the same total-air text after marking the field changed rebuilds the entries and recomputes the results. The shipped catalogue with the screen's defaults yields a non-empty list at 400. Scheduling a room file through one reused screen gives the same CSV as using a fresh screen for each room.